Once the encoder's input queue fills, the caller and the encoding thread trade places for every chunk: each chunk the thread takes wakes the caller, which adds one chunk and blocks again. The handoff should instead happen in larger batches, so switching costs stay low.

Today Encode blocks while queuedBytes_ is at or above kQueueBytes, and Run calls notify_all both after taking a chunk and after encoding it. So a full queue wakes the caller every time one chunk leaves. The caller adds one chunk, the queue is full again, and the caller sleeps. The cause is a single threshold with no hysteresis, plus wakeups that are not conditional. I want Encode, once it finds the queue full, to wait until it has drained to half, kResumeBytes. Two thresholds are simpler than batching inside Encode, and they keep the three-second bound.

The thread needs to know whether anyone is waiting, so the header gets a callerWaiting_ flag. After a take, the thread notifies only if the caller waits and the queue is at or below half. After an encode, it notifies only on an error or an empty queue. Finish probably waits on the empty queue, so I still need to check its predicate. A test should pin down three things: a caller blocked on a full queue still returns the error promptly, Finish still completes, and nothing deadlocks.